Importing a whole bank is slow. Each imported record is written on its own, so the whole bank's bytes get shifted and every later offset gets adjusted once per record, and the change is published and broadcast to listeners once per record too. We want to replace many records in one operation: the bytes move once, and the result is published as a single bank change. The results should be the same as storing each record in turn. Records whose number has no tag are skipped, and the caller learns how many were stored.

Today the only way to write a record is `store(n, record)`, and `clear` goes through it as well. Each call rewrites the byte buffer around one record and shifts every offset after it, so importing N records costs N passes over the bank. The holder that copies the index, swaps the shared pointer and calls `bankChanged()`/`broadcastChange` probably does that N times too, which is where the heavy cost comes from.

I'll add `BankIndex::storeMany`, taking records with numbers that rise. It walks `offsets_` once. For each index it moves the offset by the running delta, then checks whether the next replacement matches. If it does, it copies the old bytes from `cursor` up to that record's start, adds the new bytes, skips past the old record (using `size(k)`, bounded by `bytes_.size()`), and updates the delta. Numbers below 1 are skipped. A number whose offset is 0 (no tag) is passed over, the same as `store` returning false. Numbers that do not rise are rejected up front with 0. An old start below `cursor` also returns 0 before anything is committed. All the work goes into `rebuilt` and a copy of the offsets, and both are committed only at the end. That means a failure leaves the index untouched, which matters because the holder copies the index and publishes only when at least one record was stored. An empty view clears a record, just as in `store`.

Tests should pin down several things. The result should be byte-for-byte equal to calling `store` in sequence, for records that grow, shrink and clear. Every later offset should be correct. Numbers that are out of order, or that have no tag, should give the expected count. Records whose offsets lie past the end of the bytes should be handled.